Several engine files each define their own copy of π, of the "a figure lies too close to a rounding boundary to be rounded with certainty" refusal message, and of the long-double estimate of a Ratio. The copies can drift apart, and the refusal helpers share one name across files. There should be one definition of each, with unchanged behaviour and message text.

Right now the gear planner keeps a private kPi literal, its own kUndecidedMessage and an approximately(const Ratio&) in its anonymous namespace. The helix planner repeats all three, and the flats planner repeats the message. I want each defined once in the shared dividing-work header, next to the existing approximately(const ExactDecimal&). kPi becomes std::numbers::pi_v<long double>, and the message becomes an inline constexpr string_view with exactly the same text. The Ratio overload gets declared there and defined in the indexing source. Then the local copies go. cosine() and the helix radians code keep using kPi, now the shared one.

The gear and helix planners' refusal helpers are both called refuse and differ only in their return type. If those definitions ever meet in one translation unit they cannot coexist, and a shared name is also hard to search for. So I rename the gear one to refuseGear and the helix one to refuseHelix. Every call site changes, but none of the arguments do. A test should check that approximately(ratioOf(1, 4)) == 0.25L. It should also check that an undecidable helical gear is still refused with the same message text and an empty input name.